The dialog tests script the prompter loosely. A test queues an answer, triggers the action, then digs through the prompter's record of what was asked to check the kind, text and count by hand. Tests that should see no prompt assert an empty record, and some forget. This is verbose and easy to get wrong. Tests should state up front which confirmation or error they expect, with its exact text and the answer to give. The test should fail if a prompt never comes or an unplanned prompt appears.

Right now the cancel tests call `prompter_.answer(...)` before `press_cancel()`. After the first press, they assert that `asked()` has exactly one entry, that its kind is `Confirm`, and that its text is `text(267)`. The Escape test queues no answer and checks only the count and the text. The close-box test checks `asked().empty()` to prove nothing was asked. Each test repeats this bookkeeping. An answer that is queued but never used goes unnoticed unless the test also checks the record. In the updater tests, `errors()` and `asked()` are checked in separate branches.

I want the prompter to take expectations first and match them as prompts arrive. `expect_confirm(text, answer)` declares the message and the reply, and `verify()` fails if anything declared was left unused. The prompter itself should probably fail on any prompt that has no matching expectation. That check makes the `asked().empty()` in the close-box test redundant, so it goes. In the Escape test the expectation has to move before the key click, because the prompt happens during `keyClick`. The visibility check then follows `verify()`. For the two-step cancel test, each round gets its own expectation and its own `verify()`, so a stale "No" can't leak into the "Yes" round.

Other users must follow. The language-switch test builds the full confirmation text from texts 54, 55 and 56 around the two language names. The updater test expects the exact error only when the form ends, and otherwise expects nothing. The scripted prompter probably belongs with the test helpers, included as `scripted_prompter.h` in a `test` namespace. What matters to pin down is that the prompt text, the answer and the count are all enforced.